When two inputs of one batch would write the same output (for example names that differ only in ways the system ignores), the later input is always refused, even when the earlier one then fails to convert. In that case the output is never written, although a usable model was given. The only exception is an earlier input that turns out to be a folder. The first input that actually converts should claim the output, and the others should be refused with a message naming it. Results must still print in input order, and file naming should follow the project's single path rule.

Before any work starts, the batch tool decides which model owns each output. `FindSharedOutputs` hashes the comparable input and output names and groups outputs whose hashes meet. Within a group, the first model in input order claims the output, and every later model gets a `sharedWith` index. `ConvertOne` then refuses those later models with `InputCheck::OutputTaken` without looking at them further. The only time the claim moves is when the earlier input is a directory, and that is checked with `fs::is_directory` while planning. Any other failure of the first model still leaves the second refused. That includes an unopenable file, a file that is not a model, or an output that is the input itself. As a result nothing gets written for that output at all.

The owner can't be known in advance. It depends on how each conversion turns out. So I want the models that share an output to run one after another, in input order. The first one that succeeds owns the output, and every model after it is refused and names that owner. I'm moving the grouping out of this file into a shared-outputs unit. It returns a `SharedOutputs` that probably chains the members of each group through `next` and marks the non-first ones in `follows`. It still reports `inputWritten`, which keeps the whole run on one worker when one input is another's output. The current folder is computed once in `main` and passed in, because the sequential walk needs it too.

The worker that picks up the first member of a group handles the whole group. Members marked `follows` return at once when their own index comes up. I considered sending every member to its own worker and waiting on the earlier result, but that would block workers on one another. Running the group on one worker avoids that. It also keeps printing order correct. The first member has the lowest index, so its outcome is filled no later than the others', and `take` prints them in file order after it. `convertModel` now reports whether the file converted, so the group walk can stop trying. `refuseModel` fills a refusal outcome with the output name and a `DescribeTakenOutput` message naming the writer. Both functions bump `filesDone`, so progress still adds up. The refusal is built outside `ConvertOne`, which loses its `sharedWith` parameter.

Separately, the string-path helpers are going away in favour of one rule: text goes through `PathFromText`, then `FilePath`. `ConvertOne` and `ListInputs` have to follow that rule. `ListInputs` now takes `LookAtFile` facts once instead of calling `fs::is_directory` and `fs::exists` separately. It only looks when the run is recursive, and a default `FileFacts` is neither a folder nor missing, which I should confirm. Dry runs currently open an `ifstream` themselves. They should go through `WalkModelFile`, which probably opens the file the same way real conversions do. I need to check that it still reports the cannot-open failure kind, since `DryRunOne` no longer sets it.

There are several edge cases. A group may mix folders, missing files and models. A dry run counts as converting for ownership, so refusals should match a real run. If every member of a group fails, each one should show its own failure and none should be marked as taken. A group where one member's output is another member's input still runs with one worker because of `inputWritten`.

Tests should cover the following. First, two names for one output where the first can't be opened or isn't a model: the second converts, and the first reports its own failure. Second, two valid models: the first converts, and the second is refused with a message naming the first. Third, a folder named like a model ahead of a real one. Fourth, output order stays the same with several workers. Fifth, a dry run reaches the same decisions.